When a font is given by its cell height (positive Height) or by Height 0 rather than by a point size, text layout takes the wrong size from it and can lay text out upside down at a negative height. Such fonts should lay out at the em they are drawn at, matching the preview and PDF export.

Right now TfrxDrawText::SetFont sets pointSize_ from font.Size() and then derives the layout height as minus pointSize_ times kLayoutPPI over 72. That only works for a font given by its size (Height below 0). For a cell-height or Height-0 font, Size() is probably not a real point size and can come out zero or negative, so the layout height flips sign. The PDF export already handles this in EmSizedFont by taking the engine's PixelsPerEm times 72 over PixelsPerInch and rounding with PdfRoundEven. I want layout and export to agree, so I'll move that computation into the font engine as one shared helper. Both callers will then use it, and export drops its own copy.

In the font engine I can't call PdfRoundEven, so I'll use std::nearbyint, which under the default rounding mode rounds half to even. I'll clamp the result to at least 1. A huge or NaN em must not reach the int cast, so anything not below 2147483647 returns the int maximum. A font given by its size keeps Size(). The test should cover Height 20 and Height 0. It should check that PointSize matches the rounded em, that TextHeight is positive, and that two lines lay out at about twice LineHeight with a positive total.